The day scan misses stars it should find. Its star test accepts any star inside the day's path widened by the right-ascension and declination margins, but the catalogue is only read across the path's own zone rows and whole degrees. A star inside the margins but beyond those rows or degrees, or sitting on a whole-degree boundary, is never read, so events near the box's edges are silently lost. Every star the test would accept must be read. Callers also need to know whether a finished search left an event file behind, and need to be able to supply the planet's daily places themselves.

Today `ScanDayPath` builds a `DayWindow` from the shifted `raLo`/`raHi` and `decLo`/`decHi` plus `scan.T`, and hands it to the star source. It already has the margins on hand as `am` and `dm`, but the window does not carry them, so a source can only choose its rows and degrees from the bare path. That is the cause of the misses: the star test uses the widened box while the reading does not. My fix is to carry `am`, `dm` and `scan.magLimit` inside the window, so each source can widen its own reading to match. The other option would be to pad raLo/raHi/decLo/decHi in `ScanDayPath` before building the window. That would change what the window means for every source and for `FilesCaption`. Keeping the path as it is and adding the margins as separate fields lets the catalogue source take the wider of its old bounds and the box. Including the magnitude limit probably lets a source skip stars the test would reject anyway.

A second need concerns searches that want to keep or reuse the places they compute. `ForEachPlanetDay` always calls `PlanetDayPlaceAt`, which sits in the anonymous namespace. I will take `PlanetDayPlaceAt` out of the anonymous namespace so callers can use it. I will also add an optional place callback to the loop. When the callback is given it supplies both the first place and each next day's place. When it is absent the loop behaves as before: `physical` is false for the first place and the caller's `physical` for the rest. The callback gets only jd, so it decides for itself whether physical data is computed. The header comment has to say this.

`CloseSearchFile` should report whether the search leaves a file. It returns false when `Opened()` is false after `Close()`, so I need to check that `Close` does not clear that state. It also returns false when it removes the empty file it created, which is the negation of `fs::remove`'s result. If removal fails, the file is still there, so true is correct. Existing callers that ignore the result are unaffected, but they are worth a look.

A test should place stars just inside and just outside each side of the box, for several paths including ones crossing 0h and near the poles. It should also place one star on the whole degree holding the east side. It must check that the inside stars come back as candidates and the outside ones do not.